The HTTP layer reaches into the process-wide system parameters whenever it needs a web setting. It reads them to decide whether the session cookie gets "Secure", to build the Server header, and to find the web folder. This makes it hard to test: tests have to mutate and restore global configuration. It also means the web subsystem has no single, shared view of its settings. I want the web layer to read its settings from one object, built once at startup from the configuration and shared by every connection. Changes made while running, such as the Config page setting WebServer, should then reach every session, and tests should be able to supply their own settings.

Right now SessionCookieAttributes() calls core::SystemParameters().GetString("WebServer") on every cookie it writes. ServerHeaderText() pulls ProductName and VersionText from the same global. InstallationHTTPEnvironment() takes the web folder from it too. THTTPSystem's constructor defaults its environment to InstallationHTTPEnvironment(), so simply creating one reads global state. The cookie paths all go through SessionCookieAttributes: AddSessionCookie, ClearSessionCookie, and the rejection branch in CheckAccess. The test for Secure-behind-TLS has to save WebServer, set it on the global parameters, and restore it afterward. That is fragile and leaks between tests.

I'll give THTTPEnvironment a shared_ptr<TWebSettings>. Each function that used the globals will take the settings explicitly: SessionCookieAttributes(const TWebSettings&) and ServerHeaderText(const TWebSettings&). At cookie time the settings come from session.Settings(). InstallationWebSettings() becomes the one place that builds settings from core::SystemParameters(). InstallationHTTPEnvironment(settings) fills the web folder and server header from those settings and moves the pointer into the environment. The no-argument overload stays for callers that want the installation's settings.

I use a shared pointer rather than a copy per connection because WebServer can change at runtime through the Config page, and every session should see the change. That is also why the test calls settings->SetWebServer between requests instead of rebuilding anything. The constructor moves out of line and loses its default argument, so building a THTTPSystem no longer touches globals implicitly. If an environment arrives without settings, WithSettings fills in a default-constructed TWebSettings, so session_ is never built from a null pointer.

Other code has to follow. The header changes, and THTTPSession presumably needs to hold the settings and expose Settings(). ParseRequestLine takes the web folder, and TWebTemplate::LoadFromFile takes a folder as well. Web app code such as LinkHost and the template loading should read session.Settings(). Every other caller of the old no-argument SessionCookieAttributes or ServerHeaderText, and every place that default-constructs THTTPSystem, still needs a look. The tests should build their own settings over a scratch web folder and pass them to InstallationHTTPEnvironment(settings). They should confirm that the tmid cookie carries Secure exactly when WebServer starts with https, case-insensitively, both when it is given and when it is cleared, and that this follows live changes to the shared settings. The static-file tests should use settings->webFolder as their root.